In a multi-user database, sessions in different processes that share a table do not coordinate through the table layer. It offers no table or record locks. Reads such as the record count, physical and indexed fetches and key lookups run on counters loaded earlier, so they miss rows another process has added or changed. Cursor positions inside indexes can silently go stale. A table can also be deleted while another session still has it open. I want sessions to be able to lock tables and rows, see the table as the file has it now, detect edits made by others, and have deletion fail with error 20208 when the table is in use.

Today the table object reads its counters once, when it opens, and again only around its own writes. RecordCount, FetchPhysical, FetchIndexed and FindKey all take the database object's lock and go straight to the record or index manager. In single-user mode that is correct. When another process writes to the same file, though, these reads run on a stale record count and stale page information. EmptyTable also starts from whatever counters it last had. DeleteTable frees indexes, BLOBs, records and the metadata and counters files under the system session, with nothing stopping another session that has the table open.

For reads, I want a helper that does nothing outside multi-user mode and otherwise calls ReadCounters before the read. Re-reading on every call in single-user mode would cost I/O for nothing, so the MultiUser check comes first. Fresh counters are not enough on their own, because cursors keep places inside the indexes. I will compare the record manager's TableState against the value the last shared read found, kept in a new member that starts at zero. When it differs, I bump the TableState of every index definition, which probably makes existing index cursors reposition instead of trusting an old path. EmptyTable should call ReadCounters unconditionally before it resets the auto-inc values and empties the indexes, so it works from the file's current state.

Locking belongs in the table object as thin wrappers over the database's LockManager: LockTable, UnlockTable, LockRecord, UnlockRecord and IsRecordLocked. Each one takes the database lock, answers true at once outside multi-user mode, and makes one request of the lock manager. Waiting and retrying between attempts stays with the cursor, so other sessions in this process can run while it waits. The locks file is opened lazily from FEntry.LocksFilePageNo on first use. That means both constructors have to initialise the new member with the page manager. LockTable passes through the allowXIRWAfterSIRW flag, which defaults to true.

For edits, CheckOtherUsersModifications reads the stored row through ReadMemoryRecord. It returns -6 when the row is gone, -4 when the field manager finds the stored buffers differ from the edit copy, and 0 when they match. The cursor uses this after taking the record lock.

DeleteTable needs the caller's session ID, because the X lock has to belong to a real session rather than the system one. Every caller of DeleteTable must be updated to pass it, and I still need to look them all up. Inside the temporary table object, I take X using the database's OpenTries and OpenDelayMS timings and raise 20208 with the table name if it is not granted. The freeing then runs inside a try block that releases X (ignoring a missing lock) on failure and rethrows, and releases it the same way on success. Releasing before the locks file itself is freed keeps the unlock from touching a deleted file. In single-user mode LockTable returns true, so behaviour there stays as it is.

Tests should pin down several things in a multi-user setup. A second process's insert must show up in RecordCount and in fetches from this one. An index cursor must not return rows from an old position after another process changes the table. DeleteTable must raise 20208 while another session holds IS on the table, and succeed once that session closes. CheckOtherUsersModifications must return 0, -4 and -6 in the matching cases. In single-user mode, every lock call must return true and touch no file.